The ADO query and the BDE query each carry their own copy of the same open-or-execute logic: raise a flag, open, treat "no result set" as an execute, lower the flag on every path. The copies can drift apart. One shared behaviour is wanted, so both queries stay identical.

Today TQuery::OpenOrExecute and TADOQuery::OpenOrExecute both set openOrExecute_, call Open, catch dbengine::TNoResultSet to return false, and rethrow anything else. Both lower the flag by hand in each catch and after success. The flag is what InternalOpen passes to OpenQueryRows as orExecute, so a missed reset would make a later plain Open quietly run statements that return no rows. I'll put one helper next to OpenQueryRows in the dbengine header. It takes the data set and a reference to its flag, closes the data set if it is active, and lowers the flag in a scope guard's destructor rather than in repeated catch blocks.

Each query keeps its own setup. TQuery still returns false with RowsAffected 0 for an empty text, and TADOQuery still sets rowsAffected_ to -1. Since TADOQuery closes first, the helper's close becomes redundant there but harmless. The helper need not touch rowsAffected, because OpenQueryRows already fills it before it throws TNoResultSet. I'll also tidy the TQuery header comment, which sits under the wrong declaration. Tests should check three things: true for a SELECT, false with the affected count for an UPDATE, and the flag down after an unrelated error.